The record class publicly exposes a static helper that computes rule D on its own, and the test checks that helper rather than what a save actually stores. It widens the interface and tests something outside the real calculation. It should go, so rule D is judged only through saving.

Abrechnungsdatensatz declares RegelDWert as a public static. It computes min(S, max(0, SZSVfrei + SonderzahlungenBisher + S + InnerhSechstel − ceiling)) and is documented as "rule D as the calculation computes it". The test RegelnRundenErstBeimSpeichern calls it directly with a ceiling of 9720 and four cases: exceeding it by 180, capping at S, a result below the ceiling giving 0, and SZSVfrei adding to the result. That only proves the helper agrees with itself. The comment on regelnAnwenden says it stores the fields for rules A, C, D and E, so the behaviour that matters lives there. This matches a wider cleanup in which other tests stop calling small exposed helpers and use public paths instead.

I could route regelnAnwenden through RegelDWert to justify keeping it. But that keeps a second public entry point for an internal step. So I remove the declaration, the definition and the four cases. I still need to check that nothing else calls RegelDWert. I also need to check whether the save-path tests cover rule D's clamping at 0 and at S. If they do not, those cases belong in a test of the stored values.